Some skinned buttons have an icon painted into their picture at the left, beside a caption the program draws. When a caption is longer, for example in another language, it can run over that icon. The caption should always stay clear of the icon and inside the button, in every language.

Today placeSkinButton reads a button's BUTTONINFO rectangle from the layout file. It sets the geometry and the images, and it disables the button when the rect is not usable. The button never learns whether its picture carries an icon, so it centres its caption across the full width. The skin generator now writes an ICONINFO section, keyed like BUTTONINFO, that holds the icon's rect relative to the button. So I read that entry here with readSkinRect and pass it to the button through a new setIconRect. The button then lays the caption out clear of the icon and shrinks the font or elides the text as needed. I only accept an entry that has at least four fields and a positive width and height. Anything else passes an empty QRect, which keeps the old behaviour for skins with no icons. The rect goes through ScaleSkinRect, the same scaling the geometry probably gets.

CPngButton needs setIconRect, iconRect and textRect, plus the layout logic in layoutText. A test should walk every language and every visible CPngButton that has an icon. It should check that the icon never intersects textRect and that the caption never runs past the button's edges.